A scan that reads page after page allocates and zero-fills a fresh 8 KiB page image for every page, then frees it straight away. That adds allocator churn and memset cost on a hot path. Page reads should reuse memory instead, while short reads still come out zero-padded.

Today AllocatePageBuffer callocs kPageBufferSize bytes, and the deleter simply calls std::free. A sequential scan usually holds one page, drops it, then asks for the next. So every step pays for a malloc, a zero fill and a free. I want each thread to keep the last image it gave back in a thread_local slot. The deleter parks the freed pointer there if the slot is empty and frees it otherwise. Allocation takes the parked page if there is one and falls back to plain malloc. A small destructor on the slot frees the page when the thread exits. I'm keeping a single slot rather than a pool, because the one-page-at-a-time pattern is the case that matters.

Reused or malloc'd memory is no longer zeroed. The byte at kPageSize, the last byte of the buffer, is still set to 0 so the promise about the trailing byte holds. The readers in the data-file code must now zero whatever a short read leaves. Tests and the fuzzer that build images by hand have to memset the page first. A test should check that a short read at the end of the file yields zeros beyond the data, even when the buffer was recycled from a dirty page.